Several command-line and display cases in orvendel behave badly. An explicitly empty DOSSIER argument is silently treated as "none given", so the default card folder is picked instead of an error. Qt options written as "-platform=xcb" or "--display=:1" are not understood the way users expect. A -display value is ignored in the "no display" message. When the X11 or Wayland connection breaks mid-run, the user gets Qt's raw output rather than one clear French line. Each of these should be handled cleanly.

Right now main only checks DOSSIER when line.folder is non-empty, so an empty argument looks exactly like no argument. Control falls through to chooseCardFolder, and the user's typo is hidden. The parser now records folderGiven separately. Whenever a folder was given, I run folderProblem, even if it is empty; I only compute the absolute path when the folder is non-empty. An empty path does not exist, so folderProblem reports it. Qt itself reads only "-opt value" or "--opt value", so handing it "-platform=xcb" unchanged would not apply that option.

Rather than have the parser rewrite a QStringList, I build a separate byte-exact argv with argumentsForQt. I keep the QByteArrays alive in qtArguments, point a vector of char* at them, add a trailing null, and pass QApplication its own argc. That leaves the original argv untouched for argumentBytes. DisplayWatch also receives line.display, so the startup failure names the display actually asked for. After QApplication exists I install watchDisplayConnection to turn a broken connection into one French line. I also call quitWhenWindowDestroyed on the form, since a destroyed window should end the event loop. Tests should cover several cases: an empty DOSSIER, options missing their value, a value that itself contains "=", values that look like options, and "=" forms after "--" that must stay untouched.